In the range grid, a module's cell whose name is exactly as wide as its column is not wrapped. The painter then draws it slightly wider than the column and cuts it off. Such names should wrap between words. The screenshot walkthrough should also capture a module's cell so this is visible.

In CustdiapobjsDelegate::wrapWords, a line is kept whole when its horizontalAdvance is no more than the width. Words are joined while the longer text stays no wider than the width. The trouble is that the painter's text layout measures in fractions, so it comes out a little wider than the metrics' rounded width. A line that measures exactly the width therefore overflows when drawn. I am changing both comparisons to strict: a line stays whole only when it is narrower than the width, and a word is moved to a new line when the joined text reaches the width. Measuring with fractional metrics would be the other route, but it means more churn for the same gain. The header comment and the unit data need updating too. "Модуль входов" now fits at 14 and wraps at 13, where the width equals the room.

In the screenshot test, after the "ranges" shot, I find the first cell in treeView_Custdiapobjs that contains "Модуль", searching recursively. I check that one cell is found, scroll it to the centre, and take a "ranges-module" shot. Where the column is narrow, that shot should show the name wrapped.